Two problems with the run summary. Every file that is not a WAVE file gets one vague reason, "not RIFF/WAVE", whether it is an AIFF, FLAC, MP3, a text file or an empty file. Users cannot tell what the stray files actually are. Also, when the terminal is narrow, the summary hides counts by folding formats into "others" or cutting the line. The wanted summary names what each non-WAVE file is and always shows every count, running onto more lines when needed.

Today the Unreadable enum has a single kNotWave reason, and the reader's content sniffing never reaches the tally. ProbeJob::Why treats WaveProblem::kNotWave the same as kNone, and the reason label is "not RIFF/WAVE". In the header I add one reason for each kind of content the reader can tell apart: AIFF, AIFF-C, FLAC, Ogg, MP3, CAF, Wave64, RIFF of another form, text and empty. kNotWave stays for anything else. kUnreadableKinds goes from 8 to 18 so the reasons table still lines up with the enum. The probe has to carry the reader's content through and map it to these reasons. Some labels name a thing and need a plural ("text files"), while "FLAC" does not, so the label table needs a flag for that.

Render currently uses Fit, which drops items that do not fit into an "N others" count, and when nothing fits it cuts the line at the limit. That loses counts, so I am replacing it with wrapping. A part continues on further lines indented by two spaces, and the separator's trailing space is trimmed at each break. Only file names still give way to the width. If a single item is wider than the limit, it stands alone on its line and the terminal wraps it, so the doc comment must admit lines can exceed the width. Tests should pin the exact wrapped lines at 80 and 20 columns. They should check the width only from 50 columns up, and check that the new reasons are labelled and counted.